The source files don't follow one consistent layout. Some files break long boolean and bitwise expressions with the operator at the start of the continuation line, and others put it at the end. Switch cases and short one-line functions are spread out in some places and compact in others. Long call arguments wrap differently from file to file. The wanted outcome is a single uniform layout across the project, with no behaviour change, so that future diffs show only real changes and reviews stay readable.

In this file, railEndAskedFor breaks its early-return condition with the `||` leading the continuation line. connectorKey does the same with `|` when it combines group and index. The default case in pointOf puts `return std::nullopt;` on its own line. findRailPoints wraps the `railPoints_.emplace` call by aligning its arguments under the opening parenthesis. Other files in the project already show one of the opposite habits, trailing operators, while short bodies are spread out there too, as in the `isFinite` and `key` helpers and the ChunkWriter one-liners that are also being compacted. The likely cause is hand formatting, or a formatter configuration that was never applied project-wide.

I'd rather reformat everything mechanically to one column limit and one set of rules than patch individual spots by taste. The rules are: binary operators trail the broken line, short case labels and short function bodies collapse onto one line, and a call that doesn't fit aligns its wrapped arguments after the open parenthesis where they fit, else breaks after it. Hand edits would drift again, whereas a formatter run across the test, plan and writer files keeps them consistent. Every edit here has to be whitespace only. The token order in each condition stays identical, including the `*sizeClass` index and the shift by 32 in connectorKey, so the semantics can't move.

No new test is needed. The existing suites, such as the footer-generation test that builds choices with makeFooterModelChoice, should pass unchanged. A formatting check in CI would probably be worth adding to pin the style down.